Project queries can fetch an aspect's settings only as a typed row. That row turns empty columns into defaults, so a caller applying the row cannot tell that a column such as model_fname is actually NULL. We need the same aspect row returned as a raw record, with NULL fields kept NULL.

Today ProjectQueries::aspect runs q_aspect and copies the columns into an AspectRow, filling typed fields like to_theta_deg and sigmax_ratio. That copy loses whether a column was NULL, which apply_aspect_row needs. I'd rather not widen AspectRow with optionals for every column. The better way is a sibling, aspect_record, that runs the same q_aspect with :pAspect, uses Finish to clean up, returns nullopt when there is no row, and otherwise returns q.record(). The header also needs QSqlRecord included.

The test extends AspectStatsCellsAndCodes. It sets model_fname to NULL for 'Head' and looks the aspect up as lowercase "head". That checks the lookup ignores case the way aspect() does with "Head", though the test probably depends on how q_aspect compares. It then checks that the record has all 29 columns, that pattern reads "black_stripe", and that isNull("model_fname") holds.